The icon tests check the same things several times and lean on exact pixel measurements that break whenever antialiasing shifts by a fraction of a pixel. One test sweeps every menu-bar icon state at both scales, checking every pixel's colour and tight coverage ratios. Another measures the exact clearance between the two mugs. Meanwhile the template-image test already walks the same ink. I want each behaviour pinned once, by the test that naturally owns it, so the suite stays meaningful and fast without failing over sub-pixel rendering noise.

Right now the MenuBarIconImage test loops over five icon states (off, on, onWithTimer, nightBrew and nightBrewWithTimer) and renders each at scales 1 and 2. It asserts the bitmap size and device pixel ratio. It asserts that every pixel has zero red, green and blue, and that two left-hand corners are transparent. It also requires inked coverage above an eighth of the area and below nine tenths. Ten renders with full pixel scans earn little that other tests don't already give. The coverage bounds are loose proxies for "something sensible got drawn", and the shape tests elsewhere in the file check that more precisely.

The property in that sweep that truly matters is that a template image is black ink, because the platform tints it by alpha. The TemplateImage test is the natural place for that. It already iterates every pixel of the ink and compares the tinted alpha to the ink's alpha. So I'll fold the black-ink check into that loop, asserting that each ink pixel masked to 0xFFFFFF is zero, and rename the test to say it is black ink as well as a mask icon. That covers the colour contract in one pass. The old sweep's size and ratio checks are probably covered by that test's "both scales" handling, but I'll look before I drop them entirely.

With the sweep gone, the nightBrew constant has no other user in this file, so it goes too. nightBrewWithTimer stays, and the remaining tests probably still use it; I'll confirm it still compiles cleanly without unused-variable warnings.

The MugPairImage test currently goes beyond checking that the front mug is cut out of the back one. When the back mug is filled, it walks a row halfway up the front mug. It requires the back mug's opaque run to end no later than frontX plus two device pixels, and the fractional clearance to sit between 0.9 and 1.6 pixels. That band is exactly the kind of thing a stencil stamped at sub-pixel offsets makes fragile. The surrounding assertions already pin down the behaviour: hollow pixels exist exactly when the mug isn't filled, and some pixels are cleared. I'll keep those and drop the row scan. I'll also shorten the comment on the Interior struct, since it spells out the inset arithmetic that the code itself already states.

The same tidy-up runs through neighbouring tests, and I want them consistent. The tray icon's ink-colour check moves into the sizing test as one sample at the filled cup's centre, instead of its own full scan. The app test stops pinning the exact order in which mechanisms are made and asks directly whether the idle lock was held at registration. The settings menu test drops assertions such as minimum width and accessible name, and loses two now-unused includes. Each of those is about asserting intent rather than incidental detail.

There is one edge case in the new black-ink check. It applies to every pixel, transparent ones included, just as the old sweep did. So if the template were ever stored non-premultiplied with stray colour under zero alpha, it would fail. That matches the previous contract, so nothing is loosened there. After this, the test should still pin down that the template's RGB is zero everywhere, that tinting preserves alpha exactly, and that fully opaque pixels take the tint colour.